The comment above End_To_Cell_Line says that ends reaching past a cell line always keep their crossing. Near a corner that is not what happens, because the end is carried onto the corner. The comment should state the behaviour exactly, so readers do not misjudge corner cases.

The header comment describes how End_To_Cell_Line treats a piece's end, chosen through last, f and l, against the rows and cols lines. An end that falls just short of a line is carried onto it. When it is that near both lines, it is carried across to the corner, so the side it stops on cannot choose the closing line. The closing sentence then says, without qualification, that ends reaching past a line keep their crossing. That seems to contradict the corner rule: an end near both lines is probably moved to the corner even if it has already crossed one of them.

I only want the wording fixed, so I limit the keep-the-crossing rule to ends away from corners and leave the trimming clause as it is. I still need to read the function body to confirm it really works this way. A test worth having puts an end just past one line and just short of the other, and checks that it lands on the corner.